Moving large identifiers between Python and the host is slower than it needs to be. Reading a numeric identifier with many values into a dict pays, for every value, a separate read step, temporary pybind wrappers for key and value, and repeated dict resizing as the result grows. Writing from a dict or DataFrame pays for string cells through a std::string copy, and for float cells through a generic conversion. The wanted outcome is the same values, keys, None handling and error behaviour in both directions, with much less per-item overhead on large data.

Today identifierToDict starts from an empty dict and loops on handler.nextValue, one value at a time. For each value it builds the key (the element object for one index, otherwise a py::tuple filled through item assignment) and the value (py::float_, py::int_, an element from rangeItems, or wideStr text, with None for element 0 and for empty text). It then calls PyDict_SetItem. Each value costs a handler call, a few pybind temporaries and refcount traffic, and the dict rehashes several times as it grows.

On the read side I want a batch path and a presized dict. The handler now exposes nextBatch, which hands over tuples and value records straight from the transfer buffer, and valueCard, which gives the value count. I move key and value construction into two lambdas, keyOf and valueOf, so the batch loop and the per-value loop share them. I also switch to raw CPython calls: PyTuple_New with PyTuple_SET_ITEM on borrowed items I incref myself, and PyFloat_FromDouble or PyLong_FromLong with a null check. The batch path runs only when the identifier is not text, freeDimension is above 0, and tupleLength equals freeDimension. The handler's contract refuses batches for text and scalar identifiers, and a clipped tuple would not match the buffer stride. Inside the batch loop I set current's kind to storageKind once and copy each value record into it, so valueOf behaves exactly as before, including the convertTo fallback for element parameters. When the handler reports 0 values, presizedDict just creates a default dict. I clamp the presize to 2^24 so a large card cannot force a huge allocation up front. I use _PyDict_NewPresized because the public API has no presized constructor. It is a private symbol, so it needs a look if the Python version changes.

I considered keeping nextValue and only presizing. But nextValue copies every value into current and does bookkeeping on each call, and the handler already holds the whole batch contiguously. Another option was one loop that picks its source inside, but two loops that share the lambdas read more clearly.

On the write side, writeKeyItem casts strings with py::cast<std::string>, which allocates and copies. PyUnicode_AsUTF8AndSize returns the UTF-8 buffer cached in the string object. It can fail, for example on lone surrogates. I clear the Python error and raise an OrmixPyException that names the key, the row and the item, rather than leaving a pending error. In dictToArrowTable, non-integer numeric columns use PyFloat_AS_DOUBLE directly when PyFloat_CheckExact holds. Float subclasses and ints still go through dictValue, so its message and accepted types stay the same.

Other files change to support this: the handler gains nextBatch, valueCard, an inline queueValue and inlined area accessors, and the export column appends get inlined without aliasing. This file only consumes nextBatch and valueCard.

Tests should pin down that a dict read from an identifier larger than one batch equals the per-value result. That covers order and values, multi-index tuple keys, int versus float for integer identifiers, None for element 0 and for empty text, and that text and scalar identifiers still take the old path. The handler test already checks that batches resume after nextValue has taken a value. On the write side, a string with a lone surrogate should raise the new message, and float subclasses should still be written correctly.